Today the soundboard's frame is only pixels. A screen reader finds nothing to read, and a keyboard user cannot reach or press any control. Programs should be able to describe their controls and texts so that screen readers and browsers can expose them. On a desktop, Tab and Shift+Tab should move a visible focus ring between controls, and Space or Enter should press the focused control the same way a finger would. A touch should hide the ring.

The internal header splits the platform layer by file: Loop, Views, Touches, Pictures, Audio, Paths. Nothing there tracks what a screen reader or keyboard can reach. Touches has a private `touch` that takes a source, device and pointer, and returns nothing. It drops a new touch when the stream is already held. I want a new Elements.cpp that keeps the elements, the focus and the ring. It should not invent a second input path. A key press becomes a touch at the control's centre, sent through the same single stream. That needs `touches_from_element`, which reports false when another touch holds the stream, so Elements knows its press was not taken. It also needs `touch` to return whether the touch was accepted, including on move and end.

The ring is drawn by Views, so Elements exposes `elements_ring` for the control's rect, and Views draws the ring last inside its damage pass. When focus moves or the ring goes, the old and new places have to be redrawn. `views_damage_ring` marks that area with a little slack for fractional scales. Any touch that does not come from the keyboard calls `elements_touched` to drop the ring. The loop calls `elements_flush` after presenting, so the backend picks up changes once per pass, and `elements_stop` runs in shutdown. Tests should pin down that the press is refused while a finger holds the stream, that the focus order follows insertion, that empty labels are skipped, and that the ring's pixels clear once it hides.